Sessions stored at a station only reach the site database when code explicitly queues them in the site outbox. A session or task saved through the normal store is never queued, so the site silently misses data unless something remembers to push it. Every change to the station's session database should be queued for the site automatically and atomically with the change itself, and sending should start right away. Deleted sessions should stay in the site's record. Records read back from the outbox should come out in the same shape the rest of the program expects, dates included.

Today the outbox is a passive table. Entries arrive only through direct calls to addSession, addTask and addTaskRemoval. The site test queued a session by hand and then called send(). MainWindow guessed the station database path by putting "/Lumivex.sqlite" beside the settings file. Nothing ties the outbox to the real store, so anything the store writes is invisible to the site. Records are serialised with a plain QJsonDocument round trip. JSON has no dates, which is why SiteDatabase::sessionRecord had to rebuild "date" by hand.

I want the queueing to happen inside the store's own transaction, not as a follow-up after a save. A follow-up could lose the entry if the program stops between the two writes. So I'm adding SiteOutbox::recordChange, which takes the connection and a SessionDatabase::Change and is meant to be registered as a change hook. It makes sure the table exists; CREATE TABLE IF NOT EXISTS makes repeating that harmless. It then maps the kind. SessionAdded goes to addSession with the key and record. TaskAdded and TaskChanged go to addTask. TaskRemoved goes to addTaskRemoval with the key. SessionRemoved returns true without queueing anything, because the site keeps deleted sessions. For any kind the switch does not handle it returns false, which probably makes the store abandon the change. That needs checking in SessionDatabase. SiteSender::watch registers the hook and schedules send() with a zero-delay timer, so the read happens after the commit.

For encoding I'm routing through StoredRecord::encode. When reading entries I decode with decodeSession or decodeTask depending on the entry kind, so dates come back typed. SiteDatabase does the same, and it reports a session record it cannot read. The QJsonDocument include goes away here.

Other places need to change with it. MainWindow should use the store's databaseFileName() and call watch() when a database exists. The report tool can gain a postgres source. The test should pin down the whole path: store a session through ConfigurationManager while the server is stopped, then start the server again. It should check that each waiting session arrives exactly once, that waitingSessions() drops to zero, and that storing never blocks on the network.